The forced reduction mode of this printer driver is kept private to the driver file, so code elsewhere that needs to know whether Z reductions are deferred cannot read it. Other parts of the fiscal layer need that flag now, including the check on whether a reduction can be made. The date reading in `ECFIF_le_datalida` also repeats logic that the common fiscal layer should own once. The flag should be readable and settable across files, and the date read should behave the same as the other drivers.

Right now `g_modo_reducao_forcado` is an `int32_t` inside the anonymous namespace. `ECFIF_versao` sets it to zero and logs it next to `ECFIF_modo_reducao`. Nothing outside this file can reach it. The header is gaining a declaration for a reduction-mode accessor and a `pode_reduzir`, so the value has to be visible across translation units.

I'll move the variable into a function-local static behind `int32_t &modo_reducao_forcado()`, defined outside the anonymous namespace. I'm choosing this over simply making the global `extern` because the header's other state is already exposed through accessors like `buffer_comando()`. A function-local static is also initialised on first use, so I don't have to reason about initialisation order across files. Returning a reference keeps the plain assignment in `ECFIF_versao` working. I'll add a comment there saying this line's printers never defer reductions, which explains why the value is reset to 0. The log call reads the value through the accessor, so the logged text doesn't change.

`ECFIF_le_datalida` currently rejects a null pointer with FALHA_ARGUMENTO and reads the clock. It maps an answer shorter than 8 bytes to FALHA_RELOGIO, logs, and copies 8 bytes out of `ECFIF_retornado`. I want it to delegate to `fpcomum::le_datalida(driver, data)`. I still need to check that the common version keeps those same results, the null check and the 8-byte length rule, and the same entry and result log lines.

A test should check that the mode reads 0 after `versao()` and that a write through the reference is visible on a later call. For `le_datalida` it should pin a null argument, a short clock answer, and a normal 8-byte copy.